Right now, a server address changed in the connection settings takes effect at the next sign-in. The one run then ends up talking to two servers, and a sign-in can leave its session saved against an address the rest of the run does not use. A new address should only apply after the app restarts. The note under "Сервер" should say so.

Today `AppModel::login` checks whether `api_` exists and whether its `baseURL()` still matches `serverAddress()`. That helper reads the settings file afresh on every call. If the address has changed, a sign-in builds a new client for the new server. So a run can switch servers in the middle. The settings note matches this, saying the address applies "при следующем входе". I want the client made at launch to last the whole run. `login` will make a client only when none exists, which happens when the address at launch was not a URL; in that case it uses the address as it stands now. With `serverAddress()` no longer needed there, I fold its read into `makeClient()` and drop the declaration. I keep the fallback to the default server when no address is set.

The note text and the comment on `serverGroup` change to say the change applies after a restart. The preferences test should check that the note begins with "Изменение подключения применяется после перезапуска. ". The session test should pin down several things. After the address changes, signing in keeps the same `api()`, sends nothing to the other server's login, and saves the refresh session under the old URL only. The next launch then uses the new address.